The progress box cuts its caption at a fixed 200 pixels. Long captions such as the smart-erase title ("Fill the selection from its surroundings") end up clipped even though the title bar has free space up to the close button. The caption should use that whole space in every language and still stop short of the close button.

Right now CProgDlg::OnInitDialog renders m_captionText with a hard 200-pixel limit. The generic dialog path in CDialogSprite::CreateFromRecords already computes a better bound: the width, minus kCloseRoom (31, meaning 27 pixels to the close button plus 4 pixels of clearance), minus CaptionLeft(), with a floor of 1. That logic and kCloseRoom are private to the dialog source file, so the progress dialog can't reach them. I'll move the constant into CDialogSprite as a public static and add CaptionRoom(width) so both callers share one formula. The progress box's 300-pixel width is passed in explicitly. The std::max(1, ...) clamp moves into CaptionRoom along with the formula, so a very narrow dialog or a wide title icon still gives a positive limit.

The header needs <algorithm> for std::max. I'm also exposing CaptionImage() so tests can check the rendered width. A test should open the progress box with the longest real caption, taken from both the English and German string tables, and confirm that a caption which fits renders at its full width. It should also confirm that an overlong caption renders no wider than the room, measured against kCloseRoom and CaptionLeft().